The check for whether a data type holds byte strings (string or binary) is written out separately in several source files, sometimes as a private helper and sometimes inline. Copies can drift apart. There should be one public, documented predicate that every file uses the same way.

Right now this column file defines its own is_text_type in an anonymous namespace, yet Column::take_runs still tests type_ == DataType::String || type_ == DataType::Binary inline. Another file has its own private copy of the same helper, and its key_of for reindex repeats the comparison inline too. They agree today, but any text-like type added later would have to be found and updated at each site. I'll declare is_text_type next to is_numeric in the header and define it beside is_numeric. Then I drop both anonymous-namespace copies, since leaving one in place would be ambiguous with the public one inside namespace tremora, and switch the inline checks over to the helper.

Behaviour should not change. take_runs still only takes its by-row path for plain text columns without a dictionary. key_of still uses the raw text for string and binary keys. I'd grep for any other spelled-out String/Binary pairs. A small test should pin is_text_type to true for String and Binary and false for Int64 and the float types.